The quadrant tests have two overlapping cases for the same user question: what happens when the quadrant is too large. One test checks the sheet warning and the other checks the page refusal. Stacked above the first test are two comment blocks, and one of them describes the other test. Neither test checks that the warning and the refusal exclude each other. The refusal test also accepts any text that merely contains the size. I want one test that states the three outcomes (silent, warned, refused) in both languages and holds the refusal to its actual wording.

There are two tests for this today. ATooLargeQuadrantSaysSoWhereItLeavesTheSheet loops over seven cases and both languages. Each case carries a flag, zuGross. The test checks that the first message contains "Der Quadrant ist zu groß für dieses Blatt" or "The quadrant is too large for this sheet" exactly when zuGross is set. It also checks that pruefeLayout finds nothing abseits exactly when zuGross is not set. APageTakesTheQuadrantItHoldsAndRefusesALargerOne loops over six page cases, both languages and scales 0 to 2. It expects b.nein to be non-empty exactly for the refused cases. For those it looks for the size followed by " mm" and for "höchstens 151 mm" or "at most 151 mm". For the rest it expects an empty abseits report. Above the first test sit two comments. The first describes the page refusal, so it really belongs to the second test.

The problem is that a single user-facing behaviour is split across two places, and the gaps between them go unchecked. The sheet test never looks at b.nein. A warned case could also be refused and still pass. The page test never looks at the messages, so a refused page could also carry the sheet warning and still pass. On top of that, the refusal check only needs "200 mm" and "at most 151 mm" somewhere in the text. A message that quotes the size without saying the quadrant is too wide would pass. So I want a single test whose cases each name one outcome: Nichts, Warnung or Verweigert.

I could keep the two tests and add cross-checks to each. That would duplicate the setup and loops, and the comment mismatch would stay likely to recur. A three-valued enum in one table is cleaner. Every case then asserts all three facts: whether the warning appears, whether the refusal text appears, and, when not refused, whether the layout stays on the sheet. The bool zuGross cannot express a refusal, so it has to go. The table moves out of the inline initializer list into a named array faelle, iterated by reference.

The refusal wording I want to pin is the size followed by " mm ist zu breit" or " mm is too wide", along with the existing page limit phrase. The message-building code probably has to say exactly that, and I still need to check how it phrases the refusal now. If it differs, the message has to change along with the test. When a case is refused there is no drawing to judge, so the layout check applies only to Nichts and Warnung. For Warnung the abseits report must be non-empty, and for Nichts it must be empty.

For the cases, I keep the original sheet ones. The small screen and landscape A4 at 200 with scale 1 warn. The small screen at 200 with scale 0 warns. The normal screen at 200 with scale 0 stays quiet, and so does 150 at scale 1. I move the small screen at 150 to scale 2 and landscape A4 at 150 to scale 0, so the scales vary across cases. The old page test ran every page case at all three scales. Here I keep that only at the boundary: portrait A4 at 151 with scales 0, 1 and 2 must all be silent and fit, because that is where the legend column has to move left. Portrait A4 at 152 with scale 0 and at 200 with scale 2 are refused, and portrait A3 at 200 with scale 1 fits.

The finished test must pin down several things. The limit is 151 inclusive on a portrait A4 page, and one more millimetre is refused. A refusal quotes both the size and the limit in the chosen language. A refused case shows no sheet warning, and a warned case is not refused. Every silent case keeps everything on the sheet. The two stale comments become one that describes this combined test.